When a batch run's last picture finishes while the window is still showing an earlier picture's report, the run completes and reports it, but the progress bar stays one short. The bar should always count every picture the run finished, so that a completed batch shows as fully done.

After the waiting loop in `pictures`, the final call to `flight.deliver` picks up pictures that finished after the last look but before the run saw the end. It appends their report lines and stores the count in `done`, which also decides whether a late Stop turns into Completed. That path never calls `host.SetProgress`, so a picture delivered only at this point is reported but left off the bar. This happens when a slow `AppendReport` on the window's side holds up the loop while the last save completes.

I'll keep the value returned by `deliver` separately and compare it to `done`. If it differs, I update `done` and call `SetProgress` with the new count. That avoids a redundant call when nothing new arrived, and `done` still feeds the Stopped-to-Completed check. A test with one worker, two pictures and a host whose `AppendReport` for p1 waits until B2.png exists should get Completed and progress exactly 0, 1, 2.